When an event's message is very long, such as a box configuration dump, the event log window lets the message column grow wider than the window, especially after a Refresh. That column should stay inside the visible area, and the full message must still be readable.

The event log table in guiEventLog probably sizes its columns to their contents each time SetEventLog fills it. A message made of a short line followed by a very long one then pushes the right edge of column 4 past the viewport. The second fill, which Refresh performs on a window that is already laid out, is probably where the width is taken from the content instead of the window. I want the message column bounded by the viewport width, with elision or wrapping, while the item keeps the whole text. Trimming the string is the wrong fix because it loses data.

The test fills the window twice with processEvents in between, to match Refresh. It then checks, with QTRY_VERIFY to allow for deferred layout, that sectionViewportPosition(4) plus sectionSize(4) is at most the viewport width. It also asserts that the item's text and tooltip both equal the full message, newline included, so nothing is cut in the model.